When a device is unplugged partway through a command that changes it (set-gain, factory or load), what the CLI says depends on exactly when the cable came out. At open time it reports "went away before it could be opened", and other moments probably produce differently worded or less useful errors. Users need one clear answer to one question: did anything reach the device? If nothing was written, say so and exit as "no device". If some registers were written, name them on a single line and exit as a device failure. Once the device has confirmed the new gains, report success. No handle may be left open in any case.

Today `Connection` throws `kNoDevice` with "device … went away before it could be opened" when the device disappears before opening. That wording describes where the failure happened, not what it means for the device. The write and read-back paths probably each word their own loss, and I still need to check those. From the user's side the only thing that matters is whether registers changed. So I am changing the open-time text to "device A1 went away; nothing written". Loss after writes should read "went away; registers written: …" under `kDeviceFailed`, all on one line.

I don't want hand-picked tests for a few unplug points. Instead I sweep every call. For each of the three commands I first do a clean run and read `call_log` to count calls from `start`. I find `done_after`, the first `GetFeature` after the last `SetFeature`, which is the read-back's first reply carrying the gains. Then I rerun with `UnplugAtCall` at each k from 1 to the total. This covers enumeration, open, each write and each read without my having to guess which ones matter.

The expectations split three ways. Past `done_after` the command has done its work, so it must return `kOk` even if a later read fails. With an empty `write_log` it must return `kNoDevice`. The message may be the new "nothing written" text, or the existing "no device attached;" message, since an unplug during enumeration legitimately yields that. Once anything is written it must return `kDeviceFailed` with exactly one line starting with the registers-written prefix. Every case also asserts `open_handles()` is zero, so early exits have to close the read and write handles. The write and read-back paths in the other files probably need the same wording and cleanup.